When chunks are joined, a chunk that arrives exactly one plain clock step after the previous one is rejected as a continuation if the previous chunk's open AC-3 frame was already due. With a multiplexer that sends late, that chunk is the very next pack of the same recording. It should still be accepted. The lateness check should only reject a chunk that comes a step or more further on.

In ScoreAcrossCut, the `late` lambda compares how far past its due time an open AC-3 frame would land against last.Lateness plus leeway. When the tail frame is unfinished and next.FirstScr is too late for NextAudioPts, the chunk is scored Impossible. This ignores the case where the SCR advance is exactly last.PlainStep. At that step no pack was sent between the two chunks, so next is the pack the recording sends right after last. It is just as late as the recording always is, and lateness tells us nothing.

I'll compute StepsPlainly once as `nextPack`, before the lambda, and have `late` return false when it holds. The later ClockStepsPlainly bonus reuses the same flag, so the advance isn't computed twice. The test should build a last chunk whose NextAudioPts is already due before its LastScr. At one plain step the score must not be negative. At two plain steps it must stay negative, because the frame's remainder went unsent past its time.